Loading B3D models is slower than it should be, and most of the load time is spent decoding vertex and animation key records. Today every number goes through a finiteness check, even in chunks that contain no infinite or NaN values. Each record is also decoded into a temporary structure and then copied again by the builder. I want these reads to be noticeably cheaper without changing any result. Non-finite numbers must still read as 0 and still count as damage. Every other number, including -0, subnormals and the largest float, must come through bit for bit.

Today `ReadVertex` zero-initialises a `VertexB3D`. It then pulls each float through `NextFloatB3D`, which bit-casts the value, advances the pointer and replaces anything non-finite with 0. The texture sets are handled by a nested loop over `sets` and `comps` that keeps only `t < 2 && c < 2`. `ReadKey` builds a `KeyB3D` holding the frame, the flags and three small arrays. The builder calls `ReadVertex` once per vertex and copies every field into the surface arrays, negating z as it goes. For keys it calls `ReadKey` once per key and only afterwards rejects frames that are out of range.

There are three costs in this path. First, the `isfinite` check costs more than the read itself, and for well-formed files it never changes anything. Second, the short per-component loops are not unrolled. Third, a record that is decoded into a struct and then read back straight away makes those loads wait on the stores that just wrote it. On top of that, a key whose frame is out of range still gets fully decoded.

The walk that builds the model already finds non-finite numbers, because it counts them as problems. So I can record per pool, and per KEYS step, whether every number in that chunk is finite. `FloatB3D<kCheck>` then makes the check a compile-time choice. A lambda that takes `std::true_type` or `std::false_type` instantiates each read loop twice, and the branch happens once per call rather than once per number. For vertices I add a batch `ReadVertices` that writes position, normal, colour and both uv sets directly into caller arrays. The builder can hand it the surface buffers and then negate z and round-trip the colours in place. `ReadVertex` becomes a one-vertex wrapper over it. For keys I split out `KeyFrame`, so the frame is checked before any values are decoded. `ReadKey` fills three output arrays and is marked always-inline so those arrays can stay in registers. I drop `KeyB3D`. I considered keeping the struct and trusting the optimiser, but that is the pattern that stalls now.

The vertex offsets have to match the old sequential walk. The texture sets start at 12 bytes, plus 12 if there are normals, plus 16 if there are colours. Set 1 starts `4 * comps` bytes after set 0. The count kept per set is `min(comps, 2)`, and only when that set exists. This way `comps` below 2 leaves zeros, extra components and sets are skipped by the record stride, and a non-positive `comps` keeps nothing, just as the old loop did. The `finite` fields default to true, so the walk must clear them whenever it counts a non-finite number in a chunk. Otherwise NaNs would pass straight through the unchecked path. I still need to check that part of the parser carefully. The builder already skips zero-length runs, so `n > 0` is guarded there as well.

Several other places need updating. The surface builder and the key builder have to use the new calls, and the key builder should take flags from `s.value` instead of `key.flags`. The fuzz harness's `CheckModel` should use `KeyFrame`. It should also assert that every part of each read vertex and key is finite (position, normal, colour, both uv sets, scale and rotation), whichever path was taken.

A unit test should build one vertex with normals, colours and one texture set, and one key with position and rotation, and run three cases. In the all-finite case, -0, `denorm_min` and `max` must read back bit-exactly with a problem count of 0. In the case with non-finite values in both chunks, each of them must read as 0, with the problem count the case expects. In the case with a non-finite value only in the key, the problem count is 1, the key value reads as 0, and the vertex pool is read as written. That confirms the flag is tracked per chunk. The test should also confirm that `uv1` reads as 0 when the pool has only one set.